Converting a value to its digit string is slower than it needs to be when the digit string is long. Base 2 is the clearest case, with up to 64 digits. In the final rounding step, trailing zero digits are dropped and each kept digit value is turned into its character, both one digit at a time. I want that step to handle long digit strings faster. The output must stay byte-for-byte what it is today for every base and every value, including the single-digit minimum and any out-of-range digit values that can reach this step.

After rounding, roundDigits walks back from n one digit at a time while the value is 0, keeping at least one digit. It then loops over the kept values and calls digitCharacter on each: '0' plus v below 10, 'A' plus v minus 10 from 10 up. Base 2 produces up to 64 values and usually many trailing zeros, so both loops spend most of their time on per-byte work that could be done eight bytes at once.

My plan is to treat eight digit bytes as one 64-bit word, read and written through memcpy so alignment and aliasing are not a concern. For trimming, I first drop whole words that are zero while kept is above 8, then finish byte by byte. That keeps the floor of one digit, and testing a word for zero does not depend on byte order. For conversion, a word whose eight bytes are all 0 to 35 can be converted with per-byte adds that never carry into the next byte. Adding 0x76 sets a byte's top bit exactly when v is at least 10, which gives a mask for the extra 7 ('A' minus '0' minus 10). The result byte is v plus 0x30 plus 7 times that bit, at most 'Z'. A word fails the range check if any byte has its top bit set or has v of 36 or more, detected by adding 0x5C to the low seven bits. Such a word goes through digitCharacter byte by byte, and so does the tail shorter than eight. I prefer this over a lookup table, which still costs a load per byte, and over relying on the compiler to vectorise the branchy digitCharacter loop.

Tests should compare against per-byte digitCharacter across bases 2 to 36. They should cover every value 0 to 35 in every lane position, kept counts of 1, 7, 8, 9, 16 and odd tails, runs of eight or more trailing zeros including an all-zero result, and a word holding a stray negative or too-large value.